The command-line tool's sources sit in one flat pile with the rest of the project, so nothing shows which parts are shared with the window and which belong to the toolkit. The sources should be grouped by concern into subdirectories, with the tool living in its own place. The header comment should say plainly that the tool never touches the toolkit.

Right now kelvra-cli includes its neighbours by bare name: choices.h, configfile.h, eventcsv.h, eventplot.h, gmem.h, messages.h, safefile.h, serial.h and textdomain.h. Only model/transfers.h already sits under a directory prefix. With everything flat, a reader can't tell at a glance that the tool stays away from the toolkit, and nothing structural stops it from reaching in. I'm giving each concern its own directory. gmem goes to base, the config, CSV and safe-file code to formats, serial to link, the plot to plot, and choices, messages and textdomain to text. The tool itself moves under cli/. I'm also rewording the header comment so it lists the plot and the shared words among what the tool borrows from the window, and states that it never uses the toolkit.

I'm using directory-qualified includes instead of adding every new directory to the include path. That way the grouping shows in the source, and a toolkit header would stand out. This file is one piece of a wider move. The files themselves have to be relocated, every other includer probably needs the same prefixes, and the build's source lists and include roots need updating. The only thing a build test has to confirm is that kelvra-cli still compiles and links without any toolkit dependency. Behaviour should not change.